The fuzzing harness sometimes aborts or fails for reasons that have nothing to do with the code under test. It sets up its scratch folder from the shipped data and the fuzz pool, and puts files back between runs. Both steps use the standard filesystem copies, and these can fail when libFuzzer's timer signal interrupts them. A run that dies during setup or restore hides real findings and wastes fuzzing time. File copying in the harness should keep going through these signals, and the run should stop only when a copy truly cannot be made.

Today MakeScratchFolder fills the scratch folder with fs::copy. It copies PITCHLOG_DATA_DIR recursively and then lays PITCHLOG_FUZZ_POOL_DIR over folder / "Data" with overwrite_existing. RestoreFile puts a single file back with fs::copy_file, taking the pool copy when one exists and the shipped one otherwise. These library calls hand the copy to the kernel, and when libFuzzer's timer fires during that copy it gives up with EINTR. The result is a thrown filesystem error or a half-written file, and either way the run ends for a reason the target did not cause. WriteFile already copes, because it writes through an ofstream, and the stream carries on after a signal.

My fix is to copy files by reading the bytes and writing them back out, not through the kernel copy. I read with kelvane::xml::ReadWholeFile, which already exists, and I abort when it returns a non-empty error. The writing half of WriteFile becomes a WriteBytes helper that takes a full path: ofstream with binary and trunc, and abort when the stream fails. WriteFile then calls WriteBytes on ScratchFolder() / relative. A new CopyFile pairs the read with WriteBytes and goes into the header with its comment, so other harness code can use it. I could wrap fs::copy_file in an EINTR retry loop, but the error surfaces as an exception and leaves the target in an unknown state. Reading and rewriting whole files is simpler, and these files are small.

For whole trees, CopyTree creates the target, walks recursive_directory_iterator, and maps each entry through fs::relative. It creates directories and copies files with CopyFile. Because CopyFile truncates, it also overwrites, which gives the same result as the old overwrite_existing laid over Data. The directory walk and create_directories still go through the filesystem library, but they do not copy file contents. Symlinks and special files are probably absent from the data folders, though that still needs a check. CopyFile is declared in the header before the .cc defines it, so CopyTree can call it from the anonymous namespace.

A test should fill the scratch folder and restore a file while a timer signal keeps firing. It should then check that the bytes match the source and that nothing aborts.